Starting the program is slower than it should be. Before anything appears, the start takes the data folder's lock, and writing the lock file goes through to the disk. The window's first text then also waits for the font database to be read. These two waits happen one after the other, though neither needs the other. The start should overlap them. The one-program-per-folder guarantee must not change: a second start still brings the first forward and ends before writing anything.

Right now `start()` does the locking inline. It calls `lock->tryLock(0)`, and if another process under our own id holds a stale lock, it removes the lock file and tries again. Only after that does it listen or ask the running instance to come forward. In `main` that happens before the font database gets touched, so the disk write and the font scan add up. I want to move the lock attempt into a private `takeLock()` and run it on a `QThread::create` thread from a new `startLocking()`. `main` can then read `QFontDatabase::families()` while that thread runs, and `start()` joins the thread and uses its result. I'm not moving the whole of `start()` onto the thread, because listening and the `QLocalServer` belong on the main thread. Only the file-system part is slow anyway.

There are a few edge cases. If `startLocking()` was never called, or the thread never ran its body, `lockTried` stays false and `start()` falls back to calling `takeLock()` inline. `lockTaken` and `lockTried` are written by the thread and read only after `wait()`, so they need no atomics. A second `startLocking()` call before `start()` returns early. The destructor has to wait on a thread that is still running before it closes the server and drops the lock, or the thread could touch a destroyed `QLockFile`. The header needs the new member, the two flags and a forward declaration of `QThread`. The tests should call `startLocking()` before `start()` and check the same results as before: the first start wins, a second one fails and triggers activation, and a stale lock is taken over.